When a project is saved with plain Save, the program writes over its file without checking whether that file changed since it was opened or last saved here. If another program, or another copy of the project on another machine, saved over it in the meantime, that work is silently lost. Save should notice such a change and ask the user whether to overwrite anyway, save under another name, or cancel. A new, never-saved project, or one whose file is gone, should save as before.

Right now saveProject stores the page and then calls saveTo whenever the project file name has a non-space character. Otherwise it falls through to saveProjectAs. Nothing records what the file looked like when it was opened, so a file replaced on disk gets overwritten blindly. To fix that I need a remembered picture of the file that I can compare against. The file-replacement module is the natural place for that picture. It can record the device, the inode, the size and the nanosecond modification time, read with stat after links are followed. Comparing the inode catches a program that saved by rename. Comparing the size and mtime catches one that rewrote the file in place. A content hash would mean rereading the whole file on every save, so I stick with metadata.

The document keeps an optional stamp. It is taken in openProjectFile after bindTo and again after a successful saveTo, so our own saves never count as foreign changes. newProject clears it. restoreRecovered also clears it, even when it rebinds to the original path, because we don't know what the file held when the recovered changes began, and a guess would be wrong. With no stamp, changedBehindOurBack reports false. If the file has vanished, fileStampOf returns nothing and that also reports false, so Save just recreates the file. When the stamps differ, saveProject asks through m_dialogs.askChangedFile with the project name. Overwrite goes on to saveTo, SaveAs goes to saveProjectAs, and Cancel returns false. The dialogs interface and every implementation of it, test fakes probably included, need the new question and its three-way choice. The header needs the include and the member.

Tests should pin down several cases. Open a file, touch or replace it, then Save: the question is asked, and each answer is followed. Saving twice in a row here never asks. New projects and recovered projects never ask. A deleted file is saved without asking.